Saving a phonebook entry writes straight to the chosen position without first checking the phone. If the keypad or another program has changed that slot since it was read, a new entry can overwrite an occupied slot, or an edit or delete can hit an entry the user never saw. Before writing, the phone should confirm that it still holds what the table shows. If it does not, nothing should be written, the user should be told, and the view should refresh with what the phone really holds.

Today ScriviVoceRubrica checks that the position is one of 1 to 250 and that the name and number can go to the phone, then selects memory 0 to 3 and writes or erases. On the phone's OK it updates the table with the name as the phone now holds it. It never checks that the table is still current, so a slot changed on the handset gets written over blindly. I want the function to read the position first and compare it with the table. A new entry needs the slot free. A change or erase needs the same name and number still there. On a mismatch it writes nothing, tells the user, marks the memory unread and returns false. The phone can also refuse the read, and that line goes to `rifiuto` like the other refusals.

Marking the memory unread is better than patching the one entry locally, because other positions may have drifted too, and the view's `letta` check then rereads everything. That check also has to change for the red list. It shows the SIM's entries together with the phone's, so it should count as read only when RubLetta for its own memory and RubLetta[2] are both set. Otherwise clearing memory 2 would not refresh the red list. Tests should cover three cases. A stale slot must cause no write, a false return and RubLetta cleared. A matching slot must write normally. A refused read must put its line in `rifiuto`.